A release can only carry a date, not a time of day. The release tool writes a date-only string, and after installing, the updater records only today's date as its last update. So a second release published on the same day cannot be told apart from the first. Releases and the recorded last update should carry a time of day when one is given, written in a form the existing date parser reads back unchanged.

At present `DateToStr` writes only the date part. The year is padded to 4 digits, and month and day are padded to 2 or 1 digits as the system short date format says, joined with its separator. The zero-padding lives in a lambda local to `DateToStr`. Nothing in this file turns a `DateTime` into text with a time of day, so callers like the release tool and `WriteLastUpdate` can only store days. I'll move the padding lambda out to a file-level helper so a new `DateTimeToStr` can share it. Then the date part of both always matches, because the new function starts from `DateToStr` itself.

When the value's time field, probably `value.seconds`, is zero, the new function returns exactly what `DateToStr` does. Existing version pages and settings for midnight dates stay byte-identical, and readers that expect a bare date keep working. Otherwise it appends a blank, the hour unpadded, `TimeSeparator()` and the minute padded to 2. It adds seconds only when they are non-zero. The header comment promises `TryStrToDate` reads this back, and a test should pin that round trip. It should also check that midnight gives the `DateToStr` text, that 14:30 gives no seconds, that a single-digit hour like 9:05 stays unpadded with the minute padded, and that non-zero seconds appear. Callers elsewhere, the release tool's date handling and the last-update write, switch to this function.